The screenshot run that captures the main window for the documentation covers the folder list, the deleted-files tree and the dialogs, but not the new preview pane or the picture thumbnails in the icon views. The help pages describing View > Preview and the thumbnails therefore have no current images. Add two captures of the sample image's photo folder. One shows the preview pane beside the list with a photo chosen. The other shows the same folder in big icons with the photos' thumbnails drawn. The window must be left as the later captures expect it.

TakeScreenshots drives the main form through a fixed sequence. It selects a tree node and a list row, calls Settle() to let events run, and saves a grab of the window as a PNG through Save(). After the all-files capture it moves on to the deleted-files node. Nothing in the sequence turns on the preview pane or switches the list to an icon view, so neither feature is captured. The photos live under DCIM/100PHOTO in the sample image, and ChildNamed already finds a child node by caption. Calling it for DCIM under AllFilesNode and then for 100PHOTO gets me there. I guard on the result so that a missing folder simply skips these two shots.

The tricky part is timing. Settle() is a fixed, short pass of the event loop. The preview and the thumbnails are filled asynchronously, and their reads are also gated by MayRead. A plain Settle() would often grab an empty pane or grey icons. So I add SettleUntil, which takes a predicate and spins 20 ms event loops until it holds, capped at 10 seconds. With the cap, a broken preview yields a poor image instead of a hung run. For the preview I wait until Form.Preview->Busy() is false and Showing() is no longer Page::Nothing. For the thumbnails I wait until Thumbnails is not busy and Cached() is above zero. A fixed delay instead would be either flaky or slow.

To pick the photo, I walk the list rows and compare each row's display text in column 0 with IMG_0001.JPG. When it matches I select that row, and after the loop I call ListView1Click, the same way the earlier code selects a row. Form.SetPreviewShown(true) opens the pane. I call that rather than toggling the widget directly so the splitter and menu state stay consistent. It also remembers the choice in the settings, so I turn it off again afterwards.

For the icon view I trigger the MenuLargeIcons action, found by object name, just as a user would. I then clear the selection so no highlight covers the thumbnails. After the capture I trigger MenuDetails to restore the view. That matters because the deleted-files shots that follow presumably assume the detailed list.

There are a few edge cases. If the preview never appears, the predicate times out, the save still happens, and Ok only reflects the save's result. If the actions are not found by name, the null checks skip the switch. The check is on the captures themselves: both files should be written, with visible content. I also need the includes for PreviewPane, ThumbnailLoader, FileListModel (for the model's data), QAction and QElapsedTimer.